When a mail check fails, the error message box can pop up while the engine is still inside a socket read. The modal box runs its own message loop, so other messages get handled under the half-finished read, and several failures can stack boxes on top of each other. Error boxes should appear only after the read has unwound, one at a time and in order, with none lost.

Today MainDialog::ShowErrorBox calls MessageBoxW directly, and CheckHost documents the box as modal. The engine calls ShowErrorBox from inside socket reads, so the modal loop starts pumping messages such as timers and socket notifications while the engine's stack is still live. That re-entrancy is the cause. A second error arriving while a box is open would likely nest another box. I will queue each box in a member ErrorBoxQueue and post a private WM_SHOW_ERROR_BOX (WM_APP + 0x10) to the dialog. The message handler calls ShowNextErrorBox, which takes a box from Begin(), shows it, and posts again if End() reports that more are waiting. Push probably returns true only when nothing is queued or showing, so only one message is in flight. Errors raised while a box is open just join the queue. I prefer posting over a timer or a flag-driven deferral because posting keeps order and needs no polling.

The CheckHost comment changes to say the box is shown only after the read has unwound. The message id has to stay clear of other WM_APP-based ids in the dialog. This still needs a check against the value of WM_UPDATE_FOUND. Tests of the queue should cover these points. Only the first Push asks for a post. Begin while a box is already showing yields nothing. End asks for another post exactly when boxes remain. Order is kept.